The timed start measures the wrong thing. Today the benchmark times the whole child process, from spawn until it exits. That includes tearing the process down, and a user never waits for that. It should instead report the moment the window is ready on screen, using a clock that both the benchmark and the program can read. The end of the process should still be reported, as its own figure, and the peak memory should still be printed. This matters because the startup table should show what a user actually feels when the program opens.

Today `MesureDemarrage::arme` installs itself as an application-wide event filter. On the first paint of any widget whose window is the watched one, it removes the filter and schedules a zero timer. When the timer fires it prints the VmHWM line from /proc/self/status and exits with code 0. The benchmark times everything from spawn to `waitpid`. That total includes process teardown, and teardown is not part of what a user waits for. The only number the child reports back is its peak memory.

The fix is for the child to print the moment it is ready, alongside the memory. I'll take that moment from `CLOCK_MONOTONIC` via `clock_gettime` and print it as nanoseconds on a "Pret:" line. The benchmark reads the same clock just before spawning, so it can subtract its start time from the child's printed value. Then the full process time becomes a separate column, "fin du processus". On the benchmark side, `picAnnonce` turns into a lookup by line prefix that returns `qint64`, and I'll add a matching `maintenantNs`. The paint-detection logic now lives in a shared `ApresAffichage::appelle(fenetre, callback)`, so I'll drop the event filter and `QTimer` from this file and call that helper instead. `arme` keeps using `exit` rather than `quit`, because quitting would close the window and trigger the leaving question.

There are a few edge cases. If /proc/self/status cannot be opened, the ready time must still be printed and flushed. So the flush moves out of the VmHWM branch and runs unconditionally at the end. The ready line comes first, so the timestamp is taken before the file is read and the read does not inflate the figure. Nanoseconds can exceed 32 bits, so I'll use `long long` and `toLongLong`. The benchmark also needs stderr sent to /dev/null so offscreen warnings do not bury the tables.

A test should check that the child prints a "Pret:" value that is greater than or equal to the parent's start time and no later than the end of the process. It should also check that VmHWM still parses and that the table shows eight columns.